Remembered window sizes only cover the main device window. The personnel list dialog opens at its default size and column widths every time, so a user who widens it or drags a column has to redo that on every visit. Each window that has a list should keep its own size and column widths across runs, separately from the main window, so adjusting one never changes another. The window-size tests need to prove this: each window's size and columns survive a restart independently of the other.

The WindowSizes fixture has one shape of run today. It builds a QtHost, points it at devmgr.ini in a temp dir with rememberWindowsIn, constructs app::CVantrelDlg with quiet loopback settings and a language file, and on the first timer tick finds the top window. It then looks up the table by the hard-coded name "ctl_1000", hands both to the test's lambda, and closes the window. Because the main window and its list id are fixed inside run, no other dialog can be exercised, so nothing pins down whether the personnel dialog remembers anything at all.

The need is for the remembering to work per window, with the personnel list and the main window stored apart. The host probably persists geometry keyed by dialog, so the production side may need the personnel dialog to take part and to expose the id of its list. I still need to check how CUserInfoDlg names its table and whether that id is public. I want to refer to it as records::kPersonnelList, and to the main list as app::kDeviceList in place of the magic 1000, so the test and the dialog can't drift apart.

For the fixture, I make run general: it takes a factory from QtHost& to a unique_ptr of platform::ui::Dialog, a list id, and the look callback. It builds the table's object name with QString("ctl_%1").arg(listId). The old single-argument run stays as an overload that passes a CVantrelDlg factory and kDeviceList, so the existing tests keep their form. I prefer a factory over passing a ready dialog because the dialog needs the host that run creates. Making a fresh host per run also mirrors a real restart, where only the ini file carries state between runs.

Building CUserInfoDlg needs a RecordsCache. I use DeviceFiles::ForMac with a nonexistent directory, a loopback endpoint on port 9, and one UserInfoRecord. That should be enough for the dialog to show without touching disk or network, though I should confirm the cache never connects on construction. I widen column 2, not the last, since the last column stretches to fill what room is left and would not hold an exact width.

The test interleaves the two windows. First the personnel dialog is resized to 900×650 with column 2 at 222, then the main window is resized to 1300×640. Then each is reopened, and the personnel dialog must come back at 900×650 with column 2 at 222, and the main window at 1300×640. The interleaving is the point. If both windows shared one stored entry, the second save would overwrite the first and the personnel check would fail. Calling settle() before returning lets the resize land before close writes the size out.